When an older commit marker is still lying beside the base file, committing in place writes the new marker over it. If the older text was longer, its tail survives, so the marker describes neither rewrite. Every marker should hold exactly this commit's description.

Right now commitInPlace builds the marker text with describeRewrite and calls File::createIfMissing on the marker path. It then opens the file read-write and writes the text at offset 0. If a marker from an earlier, interrupted commit is still there, createIfMissing opens it instead of making a new one. The write only covers the first text.size() bytes, so any longer old content stays at the end. Whatever later reads the marker would then see a mix of two rewrites. The `created` flag is already returned but never checked.

I could truncate the file after writing, but I would rather the marker be brand new. So I remove the marker first, sync its directory, and then require `created` to be true. That way a file that reappears between the remove and the create counts as a failure rather than being written over. File::remove probably has to treat a missing marker as success, since that is the usual case; that still needs a look. All of these failures happen before any draft is touched, so the existing "nothing was changed" error text still holds.

A test should leave a longer stale marker in place, run a commit, and check that the marker's bytes equal the new description exactly.